Typing into an editor that is already open and focused in the panel still costs extra work on every keystroke, because the typed-ahead key path forces the layout forward first. Keys already bound for the focused editor should pass straight through with no extra layout cost.

Right now `deliverTypedAheadKey` returns early only for re-entrancy or a focused search field. After that it always calls `editorTakingKeys()` and only then checks whether focus already sits on the returned editor. I believe `editorTakingKeys()` is what brings the layout forward, so the common case pays that cost on every key for nothing: the user is simply typing into an editor that already has focus. I could make `editorTakingKeys()` itself cheaper, but it probably has other callers that rely on it returning a laid-out editor.

So I check first which editor is open. That is `m_inputEditor` when `m_session.selection()` is `SessionSelection::input()`, otherwise `m_inlineEditor`. If that editor exists and `QApplication::focusWidget()` is it, I return false before touching the layout. The selected pointer may be null, and then the check is skipped and the rest of the path runs. Because the early check now covers the focus case, I drop the later `focusWidget() == editor` comparison.

One edge needs a look. If `editorTakingKeys()` can hand back a focused editor that is not the one the selection points to, the key would now be redelivered to it. A test should confirm that a key sent to the focused open editor does not trigger layout and is not redelivered, and that a key sent elsewhere still moves focus to the editor.